In the frame, the Base Frequency and Base Time Period handlers each repeat the same read, derive and fall-back logic. The attached and detached device displays also repeat the same status, label, colour and enable steps. The two copies in each pair can drift apart. Each behaviour should live in one place, and what users see should stay exactly the same.

DeriveFromBaseFrequencyField and DeriveFromBaseTimePeriodField are identical apart from three things: which text control they read, which FiringPattern derive method they call, and which takenPattern value they write back when the entry is not usable. I plan to fold them into one private helper. It takes the field, a pointer to a FiringPattern member function with the signature (double, double), and the taken value. A pointer-to-member keeps the call direct, with no need for a lambda or std::function, and both derive methods already share that signature. The rule stays the same: when the input is bad, or HasUsableQuantities fails, the field is rewritten with its last taken value and nothing else changes.

ShowDeviceAttached and ShowDeviceDetached repeat the same status, label, panel-colour and button-enable code. These can share a helper that takes the texts, the colour and an attached flag, so that Enable(attached) stands in for Enable and Disable. The detached-only steps stay where they are: the battery reset and the denied-device handling. Both helpers need declarations in the header. A test should check that an entry of zero or non-numeric text in either field restores that field's own taken value. It should also check that the buttons toggle correctly on detach.